When an extraction run over many files hits problems, each failing file brings up its own modal error box. The user has to click through them one at a time, and the boxes don't say which file each one is about. Instead, the run should show one report after it ends. That report should name every file that failed and its reason, listed so the user can read and copy them.

Right now the extraction host passes `Reporter()` straight through to the window's reporter, so every `Trap::Report` becomes a modal box in the middle of the run. The `ErrorReportEntry` only carries a description, tag, line and notice flag, so there is nowhere to put a list of problems. I'll add a `details` vector of "FILE: reason" strings to the entry. I'll also add a reporter, `HeldReports`, that wraps the real one. It prefixes each description with the current file, set through `SetFile` from `BeginFile`. While holding, it keeps the entries, and `Release` passes on one summary.

I considered collecting the reports inside the run loop. But wrapping the reporter keeps every existing `Trap` call unchanged, and the same `Summary` can serve the folder import, which gathers folder-listing failures on its own. `Summary` returns a single failure as it came. For several, it takes the first entry, rewrites its description to give the total, and moves every description into `details`. An empty hold reports nothing. `Release` also clears the file name so later reports aren't mislabelled. Notices are kept like any other entry, which is probably fine, but I still need to check how the window counts them.

The `Trap` aggregate initializers get the extra field spelled out. `SetRunning` has to hold at start and release at end. Tests should pin the prefixing, the pass-through while not holding, the single-entry case, the count text, the details order, and that an empty release reports nothing.